Parsing a large style sheet spends much of its time on work that is thrown away and redone. Every simple selector starts from a fresh element whose texts and lists have to allocate again. Every finished chain rebuilds its elements from scratch. Every class, id, type and property name is converted and looked up among all interned names again, even when the same name appears hundreds of times in one sheet. Sheets should parse noticeably faster, with exactly the same selectors, properties, rule lines and error recovery as today.

Today `onSimpleSelector` moves `m_element` into `m_chain` and assigns a new `tElement`, so the strings and vectors the next element fills start with no capacity. `onSelector` hands the chain to `buildSelector` and then clears it, which destroys the elements and their buffers. `discardElement` and `discardRule` also assign a new element. `buildSelector` builds a fresh `InternedString` or `InternedWString` for every type, class and id, with a `toWide` conversion each time for the types and ids. `onDeclaration` interns each property name anew. So a long sheet pays, per name, for an allocation, a lookup in the global intern table and, for types and ids, a conversion.

I will keep the chain's elements alive and track the live length in a separate count, `m_nChain`. An element is pushed by swapping it into the next slot, growing the vector only when every slot is taken. Then a `clearElement` helper clears each field in place, so capacity survives on both sides. I prefer this over simply calling `reserve` on the vector, because reserving keeps only the vector's own storage and not the buffers inside each element. For names, a per-grammar cache maps the text as written to its interned handle. That way the global lookup and the wide conversion happen once per distinct name in a sheet. `buildSelector` now takes a pointer, a count and the cache, and `convertElement` handles one element. The "*" type maps to the cached empty wide name, whatever its template argument, as before.

The edge cases follow from the count and `m_chain.size()` no longer being the same thing. `onNewLine` decides whether to advance `m_nRuleLine`, and it must test `m_nChain == 0`, because `m_chain` stays non-empty after the first rule. `onSelector` and `discardRule` must use and reset the count rather than `clear()`. `clearElement` must reset every field, including `directChild`. Otherwise a stale flag or list leaks into the next selector and `isEmpty` misjudges the element. Any field added to `tElement` later must be added there too. Separately, `ElementSelector`, `Selector` and `Property` get noexcept moves so that growing vectors move them instead of copying.

Tests should parse a long chain followed by a shorter one and confirm that the second selector has no extra ancestors and no stale attributes, states or child markers. They should check that rule lines stay correct when a selector spans lines after earlier rules, and that error recovery in mid-chain still drops the partial element. They should also check that repeated class and property names compare equal to freshly interned ones, and that "*" with or without a template argument still matches any type.